The limit of num_cyl to the 24 cylinders the per-cylinder tables hold is written out separately in several places: the text lists, the engine frame and the bar window. It should live in one shared place, so the lists and diagrams always agree on how many cylinders a record has.

This file keeps its own local helper, listed_cylinders, which does std::clamp(r.num_cyl, 0, kMaxCylinders). It bounds the loops in firing_order and firing_angles, because num_cyl is untrusted and zundfolge and zuendw hold only kMaxCylinders entries. The diagram code has a twin, frame_cylinders, and the bar labels and bar window clamp inline. It is the same rule in four spellings, so one of them could drift and index past the tables.

I'm defining the rule once, as an inline cylinder_count beside sensor_rec, where the arrays and kMaxCylinders live. I'm not exporting this file's helper or frame_cylinders, because those sit in unrelated display modules. Here I drop the local helper and the <algorithm> include it needed, and both loops call cylinder_count instead. Behaviour should not change. A test should pin down that a negative num_cyl gives empty lists, and that a num_cyl above 24 lists exactly 24 entries.